The connection tests for the main window still reach into its private bookkeeping: reconnect flags and attempt counters, the saved-password flag, the last socket error, tree-expansion flags and the busy cursor. The window is being split into smaller pieces, so these tests break for reasons unrelated to behaviour. Each test also builds its own chat server. I want the tests to check only what a user or the stored settings would see. They should also cover two things nobody checks yet: a reconnect brings back the chat target and the expanded group nodes, and running out of attempts empties every tree and status panel.

Right now every fixture SetUp starts a chatd::ChatServer member, adds the kara account with two characters, writes a Local dimension pointing at the server's port and turns OnStartup off. The other main-form test files need the same setup, so I'll move it into shared support behind StartService and reach the server through a pointer. The System line helper and the Settings and ChatServer includes go with it. I'm assuming the support code gives `server` and `System`, and I need to confirm that. I'll also rename LogIn to Connect, because the helper triggers ConnectAction.

The assertions that depend on internals are the real problem. ReconnectWanted, Reconnecting, ReconnectAttempts, LastSocketError, SavePassword and ExpandPublicGroups/ExpandOfflineFriends are fields on TMainForm. The form now moves the trees into TFriendsGroupsTrees and the target panel into TChatTarget. It no longer keeps busyCursorSet_, so the override-cursor check must go and only BusyCount stays. Reconnect state will live behind Reconnection(), and the one thing worth asking it is Wanted(). Everything else should be shown through results: console lines, the window title, whether the actions are enabled, whether ReconnectTimer is active, and what DestroyAndReload leaves in storage. A small StoredPassword helper keeps the password reads readable.

Several tests overlap, so I'll merge them instead of keeping one small test per case. The "not remembering forgets the password" check becomes the second half of the login test. That test has just saved the password, so the forgetting is real and I don't have to write the password into storage by hand. The cancelled-character case and the wrong-password case become one "failed logins never reconnect" test. The second attempt there starts from the console lines the first one left behind. So it waits for three lines, compares Lines().mid(2), and clears `events` before the second attempt. It also checks that ReconnectTimer is off, not just that a flag is false.

The reconnect test is the interesting one. I'll drop ReconnectTimes to 1, which gives the whole story in one run: one successful reconnect, then "Maximum number of reconnect attempts reached" on the next drop. That replaces the old two-attempt sequence and the separate zero-attempts test. Before the first drop I query Bob and wait for the public groups node to have three children, then collapse it. After the reconnect, the groups come back and the node is expanded again, because its first child reopens it. The target panel is visible again with "Bob:". There is an edge case: LoggedIn() can turn true before the groups come back, so the wait condition has to require both.

Before the second drop I add a private group for Bob. That way the final emptying check covers a node that actually had something in it. After the last disconnect, all five roots (online, offline, unknown friends, public and private groups) should have no children. InputEdit and TargetPanel should be hidden, and status panels 0 and 1 should be empty. I'll print each root's text on failure so a single loop still tells me which root went wrong.

The socket-error test only loses the LastSocketError check. The suffix showing up once on the next disconnect line already covers that behaviour. The test should pin down what a user sees and what ends up in storage: a wrong password shows a single error box after the disconnect line, and a failed login is never retried.